The editor has no Cut, Copy or Paste for map overlays such as markers, labels and circles. Users who want to reuse an overlay must recreate it by hand, and the new undo/redo and multi-select editing work has nowhere to land pasted items. Pasting should drop copies of the clipboard's overlays into the open map, each under a fresh id. A pasted item's category must not point at a category the map lacks.

Every read and write of the project goes through the document access layer. Today it has calls for existing overlays of a kind: Count, IdAt, Exists, Name, Category, EntryText and Delete. Each one runs on the user map's own lists through WithList. Pasting needs three things it can't do yet: count items in a separate TktMap that holds the copied overlays, get the id a new item of the kind would receive, and copy the holder's n-th item into the document under that id. Selecting entries after a paste or an undo also needs an item's position in its list, so I'm adding IndexOf on top of the list's IndexOfId.

Rather than write a second switch over kinds, I'll split WithList. A WithMapList will take any TktMap, and WithList will become a thin forward around it, so both the holder and the document dispatch the same way. PasteItem reaches into both lists. The inner lambda needs a guard that only compiles a return when the two list types match.

PasteItem should refuse in three cases: an out-of-range index, an id that already exists, and the holder and document sharing a list. After copying, it sets Id to the new id. It clears CategoryId when the category legend has no matching category, since a copy can come from another document.

The header only needs a forward declaration of TktMap. Tests should check NextId against an actual paste, index bounds, a duplicate id, and a dropped unknown category next to a kept valid one.